When $TMPDIR points somewhere unusable, for example a missing directory, a regular file or a folder the user cannot write to, the renderer refuses to open. It reports "cannot make a temporary folder for the settings" even though /tmp would work fine. The temporary folder exists only for internal bookkeeping, not because the user asked for it, so a bad $TMPDIR should not stop a render. When no usable place exists at all, the error should say where it looked. Separately, the private settings copy should always be cleaned up on shutdown, even if the scene's final save fails partway.

Today `Open` builds the folder template from $TMPDIR, or from "/tmp" when $TMPDIR is unset or empty, and calls `mkdtemp` once. If that root is set but unusable, `Open` fails outright. Nobody chose this folder. We only need a scratch place so the scene can read and write its private settings copy. The sensible fix is to try $TMPDIR first and then /tmp. I'm pulling the root choice into a small helper so the error message can name both places it tried. When $TMPDIR is unset, both attempts go to /tmp, which costs a wasted second try when the first fails but is otherwise harmless. If both attempts fail, the result is empty and the error mentions the root it tried plus /tmp.

The destructor currently resets `scene_` first so the scene writes its settings into the private copy, and only then removes the folder. If that save throws or otherwise fails to finish (out of memory, say), the removal never runs and the folder is left behind. Nothing needs that write, since the real file is never touched. So I'll remove the folder first and reset the scene afterward. The scene's save then probably finds no folder and writes nothing. I still need to check that the scene tolerates its settings folder vanishing and doesn't recreate it or complain loudly.

Tests should cover three cases. With TMPDIR pointing at a regular file or a nonexistent path, `Open` should succeed and the folder should land under /tmp. With both unusable, the error should name both locations. After the renderer is destroyed, no "scatterview-render.*" folder should remain.